Under the Japanese locale, the chart dialog writes the shooting time with the units spelled out, as in "2015/08/12 21時30分05秒", when it should show plain digits like "2015/08/12 21:30:05". The shooting time comes in that plain form, and the desktop's own long time format writes it that way too. The dialog should also follow the user's locale, including one that the program or a test has set.

Right now localDateTimeText puts together the locale's short date format, a blank, and Qt's long time format with the zone name removed. For Japanese, Qt's long time format is "H時mm分ss秒", so the text gets kanji units the desktop never shows. Button11Click also reads QLocale::system(), so a default locale set by the program or a test is ignored. I'll change that to a default-constructed QLocale.

I'll build the time from the short format, which holds hours and minutes, by inserting the separator that comes before "mm", followed by "ss", right after the minutes. That turns "H:mm" into "H:mm:ss". I'm not just replacing the kanji in the long format, because that would only cover Japanese. If the short format already has seconds, contains a quote, has no "mm", or has a letter or digit just before "mm", I'll fall back to the long format.

The unit test expectations for Japanese become "21:30:05" and "0:00:01". Midnight still shows the date alone. The German and US cases should stay the same, and a dialog test should check the Edit1 and Edit2 texts under a Japanese default locale.